When orvo-sim is given an option it does not recognise as the last argument, for example a misspelled flag, it says that the option "needs a value" instead of saying it is unknown. That points users at the wrong mistake. Any unrecognised option should be reported as unknown, with the usual pointer to --help and exit status 2, wherever it appears on the command line.

Right now ParseOptions handles the options that take no value, such as the one that sets options.quiet, and then assumes that everything left takes a value. It checks `i + 1 >= argc` and fails with "needs a value" before it knows whether the option exists. Only afterwards does the if-chain match the name, and its final else reports "unknown option". So a typo in the middle of the line is reported correctly, but the same typo as the last argument gets the wrong message. The name has to be checked before the value is taken.

I'll keep a small static table of the options that take a value: --name, --backend, --load, --save, --erase-delay, --reply-delay, --drop-replies, --seed and --corrupt-dumps. I'll look the option up with std::find before the argc check, which needs <algorithm> and <iterator>. If it isn't in the table, it gets the unknown-option message and return 2. Once past that point the chain can only meet known names, so the old unknown branch goes and the final else becomes the --seed case. I'm choosing this over moving the argc check into every branch, which would repeat it in each branch of the chain. The cost is that the table and the chain must stay in step. If a new option is added to the chain but not the table, it will be rejected as unknown. If it is added to the table but not the chain, it will silently be parsed as a seed, so the comment on that else matters.

A test should pin down three things. An unknown option as the final argument gives "unknown option" and exit 2. An unknown option followed by a value does the same. A known value option with nothing after it, such as --seed, still reports "needs a value".